The recorder's capture test, and the code around it, has drifted from the project's formatting rules. Long lambdas sit on one line, if/else bodies share a line with their condition, and the parameter list for the every-format Cut suite is wrapped by hand. The header under test is also included in the middle of the other project headers, so a missing include in that header could go unnoticed. I want the file to match what the formatter produces, with the tested header included first, and no change to what the test does. That way later reviews show only real changes.

Right now the recorder test includes "app/recorder.h" after the gtest and Qt headers, next to the filter, graph and probe headers. Because of that, recorder.h gets compiled with QString, QObject and the rest already pulled in by earlier includes. If recorder.h ever came to depend on those without including them itself, the test would still build and hide the gap. Putting it first, straight after the file's opening comment and in its own group, makes the test the first translation unit to notice. That is the usual main-header-first rule, and the formatter's include grouping probably expects it.

The rest is layout the formatter would produce anyway. In SetUp, the connect to Recorder::finished carries its lambda on one long continuation line, so I break the body onto its own lines. RecordPart writes "if (format == C::ImageByImage) LetImagesIn(...); else RunFor(...);" with each body on the same line as its keyword, which the style puts on separate lines. The INSTANTIATE_TEST_SUITE_P values are wrapped by hand, so I let them reflow. They stay in exactly the same order, and since the suite names its cases through Name, the test names are probably unchanged as well. I am not merging RecordPart's branches into a ternary or otherwise restructuring it, because that would be a behaviour-shaped edit mixed into a formatting pass.

The same pass touches the recorder source and header, and the settings header that declares CaptureFormatCode and LockKind. There, the namespace forward declarations get expanded, the enumerators go one per line, trailing comments are realigned, and the blank line between the Qt and standard includes goes away. That work sits next to moving the format box's offer list out of TCaptureForm::ActiverFormatCapture and into settings, which is a real change and deserves separate scrutiny. In this test file nothing is semantic: no assertion, timing or case changes.

To check the pass, I rebuild and run the recorder suite. The list of generated RecorderCut cases should be identical, still covering DV1Native through Mp3 with the same source sets, including the picture-only ImageByImage case that has no sound device. I also want to confirm that recorder.h compiles on its own now that it comes first. If it doesn't, the fix belongs in recorder.h, not in the test's include order.